Identifier spelling is inconsistent across the codebase: some names use "Id" where the project convention is "ID", for example the load counter in the data loader. The names should follow one convention so the code reads consistently and is easier to search.

In this file, the anonymous-namespace counter nextLoadId hands out a fresh quint64 to each DataLoader::loadData call through a pre-increment on the atomic. The name mixes "Id" into a codebase that elsewhere prefers "ID", so I am renaming it to nextLoadID. Behaviour does not change. The counter is still a std::atomic<quint64> starting at 0 and incremented once per load, so the first task still gets 1. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only its declaration and the one use in loadData need updating.

The same cleanup touches other files, such as the cache's staging field removeAllId. Names like nextChangeId there stay as they are for now. The serial queue's delay type is also being tightened alongside this, but that work is separate. A pure rename needs no new test. The existing loader tests compiling and passing is enough to show the rename is complete.